When a channel filter is set in the MIDI monitor, system common and real-time messages such as clock (0xF8) or song position (0xF2) still get through. Sysex is already dropped. These messages belong to no channel, so a channel filter should hide them as well.

In FormatMonitorEvent, a message with a status below 0xF0 is checked against the filter.Channels bitmask using its low nibble. The only system messages dropped under a channel filter are sysex, through the `sysex && filter.Channels != 0xFFFF` test. Anything else at 0xF0 and above skips the channel check and is printed even when the user has narrowed the monitor to, for example, channel 2. The fix is to key that second test on the status byte, `s >= 0xF0`, not on the sysex flag. That covers sysex together with every other system common and real-time status, and it matches how the channel test above it is already split at 0xF0.

Active sensing is still handled by its own earlier rule. With the full mask 0xFFFF, nothing changes for system messages. The tests should check that 0xF8 and a three-byte 0xF2 give an empty line under the ch2 filter, alongside the existing sysex case.